The "Test" button in the database settings dialog does not test what the login will actually use. In remote mode it ignores the parameters file's password, server and database. When no server password is known, it offers no way to type one, and a refused password cannot be corrected on the spot. A failed test only shows a bare "no server" or "no database" line, with no reason. If the user stops waiting, that is reported as a failure too. The test should mirror the login, ask for a missing or refused password, and explain why a connection failed.

Today TestClick works out a server ("localhost" in local mode, otherwise the host edit) and an alias from the alias edit. It then runs either TestLocalConnection, when local with an empty alias, or TestRemoteConnection with an empty password. That empty password makes RemoteParams fall back to the ini's server password. Around the call it toggles TzorProgress by hand: it saves Enabled, forces it on, shows, hides and restores. On failure it shows only strtxtMainConfig_001 or strtxtMainConfig_002. So the test can succeed or fail for different reasons than the login: a parameters file that supplies the password, or a server and database the user left blank, is never consulted.

I want the test to resolve its parameters the way the login does. In remote mode with an FParamsFile set, I read it through TModuleDataBase::ReadParamsFile. Its Server and Database fill only the edits that are empty, and its Password becomes the starting password. The data module now has ServerPassword(given), which prefers the given password, then the session password, then the ini. If that yields nothing and the connection is not embedded, I ask with TFormServerPassword::Ask for SYSDBA on that server. If the user declines, the test is abandoned without a message.

The progress handling moves into a small RunTest helper using TzorProgressForcedScope. The scope restores state even on early exit, and the same call is needed several times. A refused password (LastError().Kind == Refused) should re-prompt, with the retry flag set, and test again. It does so only when the password is one the user can fix here: one they typed, or when the file gave none. A refused password from the parameters file can only be changed by a new file, so re-asking would just loop uselessly. Declining the re-prompt ends the loop and falls through to the normal failure message.

When the test connects with a typed password, I store it with SetSessionServerPassword so the login that follows uses it. If the user ticked Remember, I write it through FIni->SaveServerPassword and report strtxtMainConfig_005 if writing fails. An untyped success changes nothing. If LastError is Cancelled, the user pressed stop while waiting, and I return silently rather than claim there is no server.

For messages I add ShowConnectFailure(headline, error). It appends TModuleDataBase::FailureText on a new line when there is one, and passes CauseText as the detail to ShowErrorMessage. The login form's OkClick needs exactly the same presentation, so it must be callable there as TFormConfigDb::ShowConnectFailure. That means declaring it static in the header. The login form gets the matching password prompt and cancellation handling. The data module needs the classification, session password and connect timeout, which are probably already in place alongside this.

Tests should pin down the following. The parameters file's server and database are used only when the edits are blank. A file password that is refused does not cause a re-prompt, while a typed one does. Declining the prompt shows nothing. A cancelled test shows nothing. A successful typed password becomes the session password and is saved only when Remember is set. The no-server and no-database messages carry the failure reason when the module supplies one.